On the app list screen, asking for a refresh while a store sync is already running does nothing. It gives no feedback and never catches up. This happens when package names are saved mid-sync or when someone retries. The sync that finishes may then have read stale settings, and the user has to notice and press again. The empty state's "Sync apps" button has its own problem: during a sync it is built with no action, so a press goes unanswered and it does not say why. The screen should remember such a request and honour it once the running sync ends. The button should always respond, and while it waits it should explain that a sync is underway.

Today `refresh()` returns early when `controller_->isSyncing()` is true, and `runRefresh` checks the same condition again and quietly `co_return`s. Any request made during a sync is dropped. That is wrong in the cases that matter: a user saves package names while a sync runs, or a retry fires. The running sync started before those changes, so what it reports may be out of date, and nothing follows it. I want the request kept, not discarded.

I'll keep a `syncAfterCurrent_` flag on the screen. `refresh()` will always spawn `runRefresh`. Inside, if the screen is gone it returns. If a sync is running it sets the flag and returns. Otherwise it proceeds as before. I'd rather not queue coroutines or await the current sync inside `runRefresh`. The screen already redraws through `render()` whenever the controller changes, and `render()` already disables the refresh button while syncing. So `render()` is the natural place to notice that syncing has stopped with a request pending. There I clear the flag and call `refresh()`.

That call must not run synchronously. When `render()` sees the sync end, the ending sync is probably still inside its own reporting path, and starting another one from there risks re-entrancy. So I defer it with `afterFrame(this, ...)`. The flag is cleared before deferring, so repeated renders within the same frame don't schedule more than one refresh. Several requests during one sync collapse into a single follow-up. That is fine, because the next sync reads the current state anyway.

The empty state's sync button currently gets an empty `std::function` while syncing. It is also drawn again when the sync ends, but in the meantime the button does nothing. I'll always wire it to `refresh()`. While syncing, I'll disable it and give it a tooltip, and also show the same text as the empty state's description, which used to be an empty `QString()`. That text is the same "syncing selected account / all accounts" message the banner builds, so I'll move that logic into a `syncingMessage()` helper and use it in both places. The helper returns early on the selected account instead of overwriting the message in a loop. The result is the same, since at most one account matches the selected id.

Wiring the button exposes another hazard. `renderContent` clears `contentColumn_` inside the present callback. If the click on the sync button (or on clear search) leads synchronously to a render, the layout clear deletes the sender while its click is still being handled. I'll switch that call to `clearLayout(contentColumn_, LayoutClearing::later)` so the widgets are deleted later. I need to confirm that `clearLayout` accepts that mode and that `shownGroups_` and the build counters don't still point at widgets awaiting deletion in a way that matters.

Tests should cover several cases. A refresh requested during a sync should start exactly one new sync after the current one ends, and not during it. Multiple requests should still produce only one follow-up. With no sync running, a refresh should behave as before. While syncing, the empty state should show a disabled `apps-sync` button whose tooltip and description match the banner's syncing text. After the sync, the button should be enabled with no reason shown. Pressing it should not crash when the content column is rebuilt.